Building a large planning table is slow. Writing the grid from the top down keeps growing the cell store, so cells already written get copied again and again, and every cell update costs more than it should. The table has to fill noticeably faster on long date ranges. It must look exactly the same, with the same cell order and the same row heights as today.

Today the grid keeps its cells in a plain std::vector<GridCell> sorted by (row, column). A sweep writes rows from the top down, so the vector keeps reallocating and moving every GridCell written so far, Value strings included. I want to let a caller reserve space for a known number of full rows up front, sized as rows times settings_.ColCount, with the row count clamped to the range 0 to kMaxRowCount, and I want to reserve rowHeights_ along with it. The reservation must change nothing a caller can observe. I also want the cell list backed by the project's HugePageAllocator, so I am giving it a name, CellList, and changing the return type of Cells() to match. Any caller that spells out const std::vector<GridCell>& needs to switch to that name or use auto. I still need to check where those callers are.

While I am in this code I am removing two other costs. SetCellText copies the text to normalise line breaks even when it has none. RemeasureRows does a binary search for every row, but since the cells are sorted by row, one search followed by a walk is enough. A test should pin down that ReserveRows leaves the cells, MaxUsedRow and the row heights unchanged. It should also cover text with CR and LF, which must still be normalised, and it should check that an unchanged text still triggers no repaint.